There are two problems in the form view. First, when the logic puts a name too long for its text box into the box, the box shows the end of the text and not the beginning. Operators then see half a surname. Second, scroll bars and sliders ignore the form's small and large change values. Arrow clicks and clicks beside the thumb always use default steps, so a bar set up to page by 3000 moves by a fixed amount instead. Both should behave as the form describes. Typing in a box must still continue where the cursor is.

Today FormView::SyncText compares the QLineEdit's text with the model and calls setText when they differ. Qt leaves the cursor at the end after setText, so a long name scrolls to its tail. I want text coming from the logic to show its start, so I set the cursor to position 0 after setText. This sits inside the inequality check, which matters. When the user types, the model probably echoes the same text back. The check then skips the reset, and the cursor stays where typing left it. Resetting it on every sync would throw the user's cursor to the front on each keystroke.

For ranges, SyncValue already pushes min, max and value into any QAbstractSlider, but the model has no notion of steps at all. I add smallChange and largeChange to ElementDef and ElementData, with defaults 1 and 10. Those defaults are probably what a QScrollBar uses on its own, so forms that never set steps should look the same. Form::AddElement copies the two values from the def. Element gets accessors and SetSteps. SetSteps returns early when nothing changes and otherwise notifies Property::Range. I reuse that property rather than add a new one because SyncValue is where the slider is configured. I still need to check that Property::Range is routed to SyncValue. SyncValue then sets singleStep and pageStep before setValue.

The tests should pin down three things. A long name set through the model leaves cursorPosition at 0. After moving to the end and typing a key, the cursor sits at the end of the text. A scroll bar built with smallChange 100 and largeChange 3000 reports those steps, and it picks up new ones after SetSteps(50, 1200). A SliderSingleStepAdd action should move the model's value to 50, which shows the bar's steps reach the model through the usual value path.